When a pairing reports done but the selected phone never shows up among the connected phones, the wizard stays on the authenticate page with Back and Next both disabled. The user is stuck. Back should come back so they can return to the search page.

Today, while the search worker pairs, the wizard disables IDC_BACK and IDC_NEXT on the authenticate page. A WM_PAIRING_DONE then arrives. If the selected address matches a connected phone, the wizard probably moves on. If no connected phone has that address, nothing seems to restore the buttons, so the dialog is left with no way forward or back. The fix belongs in the WM_PAIRING_DONE handling of CPairwellDlg. When the phone cannot be found, the wizard should stay in kAuthenticate, re-enable Back, and keep Next disabled, since there is no phone to proceed with. I'd rather do that than force the wizard back to kSearch automatically, because the user should decide when to leave.

The test opens the wizard and shows the authenticate page. It disables both buttons as the pairing does and selects an address no connected phone has. It then sends WM_PAIRING_DONE synchronously. It checks that the state is still kAuthenticate, Back is enabled, and Next is disabled, and that pressing Back lands in kSearch.